The benchmark's CPU figure for our side counts all CPU time of the process. That includes the UDP forwarder threads, which only stand in for the network path, so our cost per GB is overstated. The forwarder's CPU time needs to be measurable so it can be left out of the figure.

UdpForwarder starts a std::thread that runs the io loop moving datagrams, and today it exposes only its forwarded and dropped counts. The benchmark computes "ours" as processCpuSeconds before and after the transfer. Because the forwarders are threads of the same process, their work lands in our figure, while the baseline's forwarding does not. I want a cpuSeconds() accessor that the benchmark can subtract before and after. I use pthread_getcpuclockid on the thread's native handle and keep the resulting clockid_t in the object. That lets clock_gettime read the thread's CPU time from another thread. Reading /proc per thread would also work but is clumsier.

The clock id can only be taken after thread_ is started, so I set it in the constructor right after launching the thread. I also record whether the call succeeded. If it failed, or if clock_gettime fails later, cpuSeconds returns 0 and nothing is subtracted. The header needs ctime for clockid_t. A test should check that cpuSeconds is non-negative and does not decrease while traffic flows.